The fake network that the tests run against lags behind the platform layer. A real socket can now be tied to one peer, so the system drops datagrams from anyone else before they are read. Broadcasts now name their outgoing interface, which the caller looks up ahead of time instead of on every send. The fake does neither, so tests cannot check that a transfer ignores strangers at the socket level, or that the right interface travels with each broadcast. The fake should behave like the platform in both respects and count what it filters and looks up.

Today `fake_queue_on` drops an arriving datagram only when it has no socket, its socket was given up or its address is the missing one. Otherwise the datagram goes into the socket's inbox, whoever sent it. `record_send` logs each send, other than one on `NET_INVALID_SOCKET`, as a `FakeSend` with its `dropped` flag, and `net_send_broadcast` passes nothing but the source address. The platform contract is changing. `net_send_broadcast` now takes an interface index that `net_interface_index` supplied, and `net_connect` restricts a socket to one address and port. The fake has to gain both, or the tests will not build against the new declarations.

For connecting, I record `connected`, `peer_addr` and `peer_port` on the `FakeSocket` and filter in `fake_queue_on`. The header says the peer's address is in network order and its port in host order, so I convert the port with `net_to_host16`, as `record_send` does. I still need to confirm that the `from_port` reaching `fake_queue_on` is also in host order. The existing drop check stays first, so a given-up socket still counts under `arrivals_dropped`, and filtered datagrams count separately under `arrivals_filtered`. `net_connect` on a socket that `find_open` cannot find returns false, as the contract allows, and that socket keeps hearing every sender. Sends are not restricted, because the contract says they may still name the address.

For the interface, the fake returns a fixed `FAKE_INTERFACE_INDEX` and counts calls in `interface_lookups`. Tests can then check that the lookup happens at setup rather than once per beacon, and that the same index shows up on every recorded broadcast. `record_send` takes the index with a default of 0, so `net_send` stays as it is. Tests should check four things. A datagram from a different address or port is counted and never reaches the inbox, while one from the peer does. An unconnected socket still receives everything. Connecting a closed socket fails. Broadcast sends record the index that was passed in.